When I enter two points a millimetre or so apart, the calculator shows the forward azimuth as 323.988. The exact geodesic gives 323.987474, so the third decimal shown is wrong. Azimuths on very short lines should match the exact geodesic to the displayed precision, and the distance should still read correctly, without changing results on ordinary lines.

Today VincentyInverse runs Vincenty's iteration. It falls back to GeographicLib's exact inverse only when the iteration is unsettled or yields non-finite numbers, which happens for nearly antipodal points. On very short lines the azimuth comes from q = b − s1·c2·cos(lambda). That is a difference of two nearly equal numbers of about 1, so the error grows as the line shrinks: roughly 5e-10 degree at 1 km and 5e-4 degree at 1 mm, which is enough to flip the third decimal. I want to keep Vincenty for ordinary lines, where results and last bits stay as they are now. The plan is to add a short-line condition, distance below a named threshold of 1000 m, to the existing fallback. I'll split the iteration into a pass function that reports whether it can be trusted, and an exact solver used otherwise. The fallback still needs finite input. Identical points keep the early 0/180/0 return.

The UI test pins the regression pair in the calculator form, with the SW hemispheres toggled on all four coordinates. It expects 323.987 forward, 143.987 back, and a distance of 0.00 m. Geodesy unit tests compare against GeodSolve values and randomized short lines up to a few kilometres, crossing the hand-over point.